The same small helpers are copied across several source files. Case-insensitive ASCII comparison and the mapping of a caught exception to an HRESULT (CAtlException, bad_alloc, anything else) are each rewritten in place. The copies can drift, and one already has: a bare CAtlException code goes out unchecked. I want one shared definition that every call site uses, so behaviour stays consistent.

In this config-store file, EqualsNoCase folds A–Z to lower case by adding 32 and compares the two strings byte by byte. CConfigStore::Guard maps exceptions as follows. bad_alloc becomes E_OUTOFMEMORY. CAtlException becomes its m_hr when FAILED, otherwise E_FAIL. Anything else becomes E_FAIL. Other files have near-identical copies of both helpers. One of them, the ComObjectImpl allocation path, returns e.m_hr raw, so a non-failure code could be reported as success. I will move the comparison into a shared ASCII text header and put the exception mapping beside CAtlException. The mapping rethrows inside its own try block, so it must only be called from within a catch. Here a using-declaration keeps the existing calls to EqualsNoCase unchanged, and Guard shrinks to a single catch-all.

The catch order doesn't matter for the result, because bad_alloc and CAtlException are unrelated std::exception types. The header that holds CAtlException now needs <new>. Tests should check that a CAtlException carrying S_OK comes back as E_FAIL and that bad_alloc gives E_OUTOFMEMORY. They should also check that EqualsNoCase returns false on a length mismatch and folds only ASCII letters.